Counting the goods for a stocktaking uses its own goods list and search for the warehouse. These are written separately from the selection dialog that the other document dialogs share. Searching, the "in stock only" choice and the "no goods in this warehouse" check can therefore drift from the behaviour the other dialogs have.

The stocktaking count should pick goods the same way as the other selection dialogs, from the shared warehouse goods listing, with each goods item's cost price shown. Each count should still be written straight into the document's unsaved lines.

Right now this file holds its own goods query for counting. It selects from sprkinfo joined to kcxx on name, model and colour, and groups by spmc, xhgg, ys, ck and the cost price cbj. It sums rksl and orders by the first row id. OpenWarehouseGoods narrows that query to one warehouse and can add a having clause so only goods with summed rksl above 0 remain. OpenSearch adds literal "contains" criteria on name, model, colour and origin, and returns false when all four are blank. WarehouseHasStock is a bare existence check on sprkinfo for the warehouse.

All of this is a stocktake-only copy of what a selection dialog does: list a warehouse's goods, search them, and filter to goods in stock. The shared TSelectionDialog is gaining a mode in which its lower grid works on the document's own unsaved lines rather than on scratch candidates. That mode is exactly how a stocktaking count behaves, since each count is written as a line at once. With that mode available, the stocktake count can become an ordinary selection dialog. It would pick from WarehouseGoods, as the updated header comment says, rather than keep a second listing and search here.

I could keep these functions and just call them from the new dialog. That would leave two definitions of "the warehouse's goods" to maintain, and the search rules would still be specific to stocktaking. So I am dropping the query constants, the open helper, the three public functions and the SearchFilter include. Parse, Check and Line stay in this file, because they are the counting-specific parts. The header loses its declarations and the TADOQuery forward declaration.

A few behaviours must survive the move. The cost price has to come with each goods row, because the line's cost is taken from it. Supplier rows still need to be added up into one row per goods item. The "in stock only" filter and the rule that an all-blank search does nothing probably have to be provided by the shared dialog or listing now. The "没有找到该仓库的商品！" refusal also needs a new home, and every caller of the removed functions still needs a look.

A test should pin down several things:
- one row per goods item, with summed quantity and cost;
- literal substring search;
- counting writes the document line immediately;
- deleting in the lower grid takes effect at once;
- answering No on closing removes the document's unsaved lines on this computer.